Tests that run the server as a black box have no way to pass open file descriptors into the child, for example a pre-bound socket or a pipe at a fixed descriptor number. Tests need a hook that runs in the child before the binary executes, so those scenarios can be exercised.

Today ServerProcess::start sets a child process modifier on the QProcess that only applies the optional RLIMIT_FSIZE limit from m_fileSizeLimit. There is nothing a test can inject into the child between fork and exec. Descriptor handover has to happen exactly there: dup2 onto a known number, clear FD_CLOEXEC with fcntl, close the leftovers. Doing it in the parent before start() would not control which number the child sees.

I'll add a setter that takes a std::function<void()> and stores it alongside the other pre-start settings. The modifier lambda then captures it by value, next to limit, and calls it first when it is non-empty. Capturing a copy keeps the lambda independent of the ServerProcess member. The comment must say that only async-signal-safe calls belong in the hook, since it runs after fork. Running it before setrlimit is probably harmless. A test should check that a descriptor handed over this way is actually usable inside the server.